Small reads that the file layer makes while it holds the file's lock cost more than they should. Examples are headers, table-tab entries and index keys. Each one goes through the stream or the block cache, even though no engine writer can cut or change the file while the lock is held. Scans that compare a few fields across many records pay this on every small read. These reads should be served straight from the file's bytes while the lock is held. Results must stay exactly the same, including for reads near the end of the file.

Today `ReadStored` refreshes the file size when a read would reach past `knownSize_`. It then hands the read to `blockCache_.Read` or to `ReadAtOrThrow` on the stream, and clamps the result to `knownSize_ - position`. That is a copy through the stream or the cache for every small read, even inside a locked section where the file cannot shrink under us. I want a read-only mapping of the file that is used only while `locked_` is true. It should serve only bytes inside the size learnt under the lock, and only for reads no larger than `TFileBlockCache::kLargestCachedRead`. Larger reads, whole records, keep going through the stream. One memcpy by the system costs less than first faulting in the pages of a view we would otherwise read from.

The mapping is made with room to grow: the known size, plus half of it again, plus 64 MiB. That way appends seldom force a remap. I remap only when the current view is too short for the requested range. If even the fresh view does not cover the range, I drop it and fall back to the stream. The mapping must be confined to the real file. Tests substitute other stream types, so the typeid check against `TFileStream` keeps those on the ordinary path. `Close` has to release the view before it resets the stream, because the mapping is taken from that stream's handle. The header needs a new member for the view and `file_mapping.h` included.

Edge cases include negative positions and ranges that end past `knownSize_`. Both must return nullptr so the usual clamped path still applies. I also need to check how the view behaves once the lock is released and the file changes: it is simply not consulted then. Tests should check three things. Locked small reads return the same bytes as stream reads. A read straddling the known end behaves as before. Close followed by Open on a grown file reads fresh data.